The player can show a recording's comments and keywords, but users cannot add new comments or keywords at the play position, and they cannot save them back to the recording. Users need to annotate recordings while listening. Unsaved additions should prompt at shutdown, and nothing should be saved in viewer or read-only mode.

Today Player keeps a TextDisplays member, displays_, and loadRecording hands it to RecordingReader as the place for the comment and keyword texts, since no windows exist yet. Nothing lets a user add to those texts or write them back. I want a separate Annotations object to own the whole annotation workflow. It marks additions as pending, rewrites the recording with the new comments and the keyword table, and adds a keyword at the play position less a number of seconds. I don't want this inside Player or the Qt UI. Player gets a unique_ptr to it and an accessor, so the UI can reach it. It is built in run() after transport, from state_, reporter_ and ui_.annotationViews().

Loading now sends its texts to the annotation views, not to displays_. So I need to check whether displays_ is still used elsewhere, and reword its comment to match. saveWindowState must ask "Save New Additions?" only while the windows are alive and additions are pending. Tests should pin down these points:
- savingAllowed refuses in viewer and read-only mode.
- A failed save leaves additionsPending set.
- addScannedWord rejects a position that is at or before the start.